The test helper that builds a headless GUI app loads the settings, the battle tag and the language flag in separate reads. It ignores a store that is present but unreadable. It also has no object for saving. Headless tests need the app to start the same way the real one does. That includes read failures, a store that is never written over, and retries driven by a clock the test can control.

Right now make_gui_app calls settings_load, profile_load and language_chosen one after another. Each opens the database on its own, and none of them can report that the store exists but could not be read. The real create_app is moving to start_from_store. That reads everything once, falls back to defaults when the read fails, and returns a keeper that, if the store has content, holds off saves until the read succeeds. The GUI now saves through app.settings_keeper, so a headless app built without one no longer matches how the window saves. Copying the keeper setup by hand inside the helper would only drift away from create_app.

So I'm having the helper take a WaitClock& and pass it to start_from_store. That way the new store-status tests can step a manual clock to trigger retries. The settings, the tag and first_run all come from store.contents, and the keeper moves into the app. Each caller of make_gui_app has to be updated to supply a clock. The tests should check a few things. An unreadable store should start on defaults and show the status line. A save made while reads are failing must leave the stored values untouched. Advancing the clock should retry, and the retry should succeed once the disk recovers.